The watch says nothing when the local stream receiver dies: the process that OBS sends to and the pushers read from. The owner gets no warning and nothing brings it back. The health pass also still reports removed or switched-off outputs as failing, because the relay keeps their recent starts for a few minutes. The "stream is locked" warning arrives as bare text, even though the owner could unlock at once with the lock's own button. Owner messages sent from the watch should also all follow the same send limit and trouble tracking.

Today every owner message in the watch goes through `say(env, chat, text, opts)` directly. That covers the relay alarm and its "back" text, the healed targets, the no-stream warning, the stream-came notice and the not-accepting list. None of these calls carries the watch's send limit or its send-trouble record. I want one path for them, `tell_owner(watch, ...)`, which forwards to `say` with `watch.say_limit` and `&watch.send_trouble`. Then each of these senders obeys the same timeout, and a failing Telegram shows up in one place instead of once per call site. Every `say` call here switches to it, with the arguments unchanged.

The main gap is the receiver. `pusher_pass` runs `stuck_check` and, if the relay is working, moves on to pusher health. Nothing asks whether the receiver itself is alive. I am adding `receiver_check`, which runs after a working `stuck_check`. It asks `relay->receiver_down()` on the worker pool, because the relay calls are probably blocking. I bind free functions (`receiver_down_now`, `restart_receiver_now`) the same way the other worker calls in this area are built. If the question throws, I treat the receiver as up: the watch should not invent trouble from a relay it cannot reach. When the receiver is up, `receiver_alarm.heal()` re-arms the alarm. When it is down, the owner hears `RECEIVER_DOWN_TEXT` only if `receiver_alarm.due(now)`, and `tell(now)` is recorded only after a successful send. Whatever happened with the message, I then try `restart_receiver` on the worker. A true result gets an info log line. An exception becomes a warning that carries `error_kind`. I keep the warning outside the catch block, holding the failure text in a string, so no logging happens inside the handler. Restarting on every down pass, not only when the owner is told, means recovery does not wait on the alarm's repeat spacing.

Next, the lock warning. When the no-stream reason is `LOCK_STREAM`, I first try `lock_offer(env, chat, reason, false)`, so the warning comes with the lock's button. If that returns false, for example because the server could not open the lock's page, I fall back to the plain text through `tell_owner`. `no_stream_said` is set only if one of the two sends went through. So a failed offer followed by a failed plain send still gets retried on a later pass, within the `NO_STREAM_REPEAT` spacing logic that stays as it is.

For stale targets: the health map comes from the relay, which still holds the starts of outputs that were just removed or turned off. Before the held filtering, I build a set of names from `relay->list_targets()`, keeping only those where `relay::pushable(t)` holds, and erase every health entry outside it. That keeps them out of the fresh list and also out of the `active` set that `not_accepting` receives. I filter here and not inside the relay because the relay's short memory is probably useful for other readers. This needs `<set>`.

Edge cases. A relay that cannot answer `receiver_down` must not start restart loops, and it doesn't, since the catch leaves `down` false. No owner chat means the alarm is never told, yet the restart still runs. The erase only applies to targets the list no longer reports as pushable. A target that is briefly missing from the list would drop out for that pass, which seems acceptable.

Tests should check these points. A down receiver triggers one owner message across two passes and a restart attempt on both. An up receiver heals the alarm so the next outage is reported again. A throwing `receiver_down` produces neither message nor restart. A removed target's health entry never shows up in not-accepting text. The lock reason sends the button and falls back to plain text when `lock_offer` fails.